The lab STUN server's option-parsing source, and several neighbouring files, do not match the formatting the rest of the project uses. They have one-line function bodies, single-line switch cases and misaligned trailing comments. Reformat them to the project style so they read consistently and stay clean under the formatter, with no change in behaviour.

In this file, valid_ip is written as a one-line body. The switch under opt_no_kind also puts each case on one line: kinds 1, 3, 5 and 6 each clear one of the answer_* flags on config, and any other value returns usage_error("kind", optarg). That compresses badly and differs from the rest of the code. It is a pure layout problem. Nothing about parsing is wrong, so I only re-lay the same statements: function bodies on their own lines, and each case label followed by its statement and break. I leave parse_int's 1..6 bounds and the default branch untouched. Kinds 2 and 4 still fall through to the usage error.

The same pass covers other files. That means the trailing comments in stun_server_config and stun_client, the stun_client destructor, and the test helpers and their row tables. Rewrapping by hand would drift again, so it is better to let the formatter set the layout everywhere at once. No new test is needed. The existing suite, especially the classification rows that pass --no-kind, should keep passing unchanged.